Merging nets by name in circuit_layout::merge_net is slower than it needs to be on large layouts. Each worker share builds a node-based map keyed by name, which allocates once for every distinct net name. The wanted outcome is that the name-deduplication step avoids per-name allocation, with exactly the same first-occurrence result for every net.

Today each share walks all count nets, skips those whose precomputed hash in hashes does not map to it, and emplaces the name into a std::unordered_map of string_view to index. first[k] then gets the index of the earliest net with that name. The hash of every name is already computed, yet the map hashes again, and its node-per-entry storage allocates for each new name. That is the cost I want gone. I am replacing the map with a flat linear-probing table of uint32 store positions, using a sentinel of all ones for empty. I size it to a power of two, at least 16 and at least twice count/shares+1, so the expected load stays near half. Shares are not balanced exactly, but any load below one still terminates. I take the slot from hashes[k]/shares, because the low residue is constant inside a share and would cluster the keys. On a probe I compare the stored hashes before comparing names, which skips most string comparisons. Since k rises, the first insert per name keeps the lowest index, as before. The unordered_map include goes away. A test should pin that first[] is unchanged for repeated, colliding and empty names across several share counts.